The picture control in an image window only tracks the cursor. Pressing or dragging the left button does nothing, so the rectangle, ellipse and line selection tools cannot make or change a selection. A drag should select the shape. Shift should add to the selection and Alt should subtract from it. A press on an already selected pixel should move the selection. A rubber band should show the shape during the drag, and each change should be undoable.

Today the window declares only vclImageMouseMove. The picture control's mouseMoveEvent turns the move position into floored integer control pixels and passes it on. The window updates the cursor and the read-out, and moves within one picture pixel are dropped. There are no press or release handlers, so no shape is ever started or committed. I'm adding vclImageMouseDown and vclImageMouseUp with the same button, modifier and control-pixel arguments. Only the left button acts, and only Shift and Alt matter. Shift adds, Alt subtracts, no modifier replaces. A press on a selected pixel without Alt starts a move of the selection instead. The undo entry is recorded before the mask changes. DrawSelectionShape does two jobs: while drawing it shows the band, and on release it commits the shape between the anchor and the end into the mask.

For the band, the control needs drawing state to read. I expose BandShown() and BandTool(), and the control paints the band in its paint event with a not-xor pen so it shows on any picture. BandShown() needs "no movement yet" to be told apart from a real coordinate, so I use a kNoPoint sentinel of -32000 for current_screen_x and end_x. A plain press with no move then draws no band. The main form needs the tool actions, each setting mask_tool and keeping exactly one check mark. Tests should drive real mouse events and check:
- mask pixels after replace, add and subtract drags;
- zoomed coordinates;
- that right-button presses do nothing;
- the undo captions, such as "line selection";
- that a selection move shifts the mask.